In the lesson detail, each video's "人看过" view count is fixed by the demo data and never changes, however often the video is played. Playing a video should raise its count by one, and the next load of the lesson detail should show the new count. This keeps the portal's demo believable.

Today `answerLessonService` takes only the request and returns the lesson detail exactly as the demo lessons define it, so "views" is static. Nothing ties a movie fetch back to the video it belongs to. The movie URLs carry no identity either, so the service cannot tell which video is being played. I'll make each video's src name it with "?video=<uid>". The service then takes `SchoolData&` so it can record plays in the demo data, whose lock `RequestContext::answer` already holds. A `lessonVideoPlays` query gives the count, and the detail reply adds it to the stored views.

The tricky part is deciding what counts as one play. A player fetches with ranges, reading the index at the file's end and seeking, so only a GET with no range or a range starting "bytes=0-" should count. Later range reads should not. Tests should check that the player's content URL now carries the query. They should also check that the view count stays the same right after closing the player, and rises by exactly one after the next detail pull.